Type names are prefixed inconsistently across the codebase. Engine and server types like TBrivantaServer and TLogEntry carry the T prefix, but the common and audio types do not: CommandLine, SystemClock, EngineHost, WaveDirection, CodecListEntry and others. Rename those types so every class and struct follows one convention, and update every caller. Behaviour must not change.

The listing code takes a CodecListEntry vector and a common::CommandLine plus a WaveDirection. For --list-devices it builds a local common::SystemClock to create the system backend. These names are the odd ones out next to server::TBrivantaServer, client::TClientLog and the other T-prefixed types. The inconsistency is purely cosmetic, but it spreads into every signature that mixes the two groups. So I am renaming the types at their definitions rather than adding aliases. Aliases would leave both spellings in use and the convention would never settle.

In this file the edits are mechanical: CodecJson, WriteCodecListing and RunListOption get the new parameter types, and the local clock becomes TSystemClock. The header declarations must change in step. So must the callers: the server and client mains pass TWaveDirection::Input and TWaveDirection::Output and use TEngineHost, TSignalWaiter and TStdoutLogFormat, and the GUI client window takes TCommandLine. Functions such as ListCodecEntries, MakeSystemBackend and ListedDeviceNames keep their names; only types change. No new test is needed beyond a clean build and the existing listing tests, which should still produce identical text and JSON output.